Several parts of the program read the category label file on their own. Each keeps its own copy of the record size and its own way to turn a record into text, and the "empty short" sentinel is defined more than once. In the category-name lookup, both the single-field search and the full label table open the file and cut records by hand. I want every reader of that file to agree on record layout and decoding, so a label means the same text everywhere. Name matching must not change: case-insensitive, with an exact match preferred over a prefix match.

Right now FindCategoryByName opens the label file with a local kLabelRecordBytes of 61. It reads the field's n records starting at FieldFirstLabel[field] into one buffer, uppercases the whole buffer, and gives MatchLabel a lambda that slices each record with LabelText, which is a strnlen capped at the record size. CategoryLabelTable's constructor does the same over the whole file, reading every record at once because on a shared folder each open and each read costs a round trip. The file also defines its own kEmptyShort and an IsDigit helper. The neighbouring formatting and sort-key code carries its own copies of the same constants and decoders, so the label layout is spelled out in several places.

I'll read through the shared name-record helpers in the archive definition header. ReadNameRecords gives the field's slice and ReadAllNameRecords gives the table, each as a vector of strings. I uppercase each decoded string and hand MatchLabel a view into the vector. I could keep the raw buffer and only swap the constant for kNameRecordBytes, but that keeps a second decoder in this file, which is exactly the drift I'm removing. Uppercasing after decoding gives the same text as uppercasing the whole buffer, because bytes past the terminator were cut off anyway. The shared header probably supplies kEmptyShort too, since the formatting code now compares against it. So the local definition has to go, or it would likely clash. I'll check whether IsDigit is still used here before dropping it.

Edge cases: a label that fills the whole record with no terminator has to come back the same length as before. The old slice allowed 61 bytes, while the formatting side decoded 60 characters, so I need to confirm which length DecodeNameRecord uses. I also need to confirm that ReadAllNameRecords still does a single open and a single read. The early returns for n <= 0, a negative first label, or an empty name stay as they are.

Tests should cover case-insensitive matching, preferring an exact match over a prefix match, a match on the field's last label, a full-length label, and that CategoryLabelTable::Find agrees with FindCategoryByName.